Opening an XML log through the Open command silently replaces whatever is in the table. Readings taken since the last save are lost without warning. The program should ask before discarding unsaved readings, with No as the default so that pressing Enter keeps them. Opening a text file appends, so it should not ask.

Right now SpeedButton2Click calls FileToTable with the chosen name and reports the outcome, whatever the log holds. For an XML file that load replaces the records, so live readings that were never saved disappear. I want the question only when it matters. That means the file has an XML extension and m_table.unsavedReadings() is above zero. The text in the box should give the count. The existing confirm makes Yes the default, and here Yes discards data, so I am adding confirmDefaultNo to the dialogs interface, the Qt implementation and both fakes. In that box Enter and Esc both answer No.

For the count to mean anything, a successful saveasClick has to call markSaved. The test should pin several cases. No question appears right after a save. No keeps the rows. A text open appends and asks nothing. Yes replaces the log. Records loaded from a file do not count as unsaved. A failed XML load still leaves an empty log.